Play code currently reaches into the front end and shell when a level is won or a game ends. It switches the game mode and rewinds the story narrations itself. Play should only report how the frame ended, and the front end should decide what comes next. That lets play be built and tested without depending on the front end.

Right now complete_level sets game_mode to MODE_STORY and calls story_rewind_narrations. That is why this file includes frontend.h and shell.h. game_over_step does the same kind of thing: it sets MODE_MENU, rewinds the narrations and zeroes story_scroll. So play owns decisions that belong to the front end. I'll give play a single outcome value that play_frame resets to "goes on" at the start of each frame. complete_level sets it to level-won. Game over sets it to game-ended. After play_frame returns, the front end reads the outcome and does the mode switch, the rewind and the scroll reset. A direct callback would keep the coupling. A one-frame flag keeps play free of front-end headers.

Acting on the outcome after the frame, not in the middle of it, should be fine. Nothing later in that frame probably reads game_mode, but I still need to check that. hiscore_enter is handed score now, so it probably no longer reads play state itself. In the tests, the unit checks on complete_level and game over should expect the outcome value rather than game_mode. The frame-loop tests have to go through game_main, because only there does the mode actually change.